The memtest program assumes a friendly start, and a hostile one breaks it in quiet ways. If it starts with standard input, output or error closed, the next file it opens, such as the message table or a log, takes that number, and records end up in the wrong place. If the reading process goes away, the pipe kills the test partway through its logs. SIGTERM and SIGHUP from a service manager or a closing session should cancel the test cleanly, as SIGINT does. Under a tight address-space limit, the helper threads can fail to start. The program should survive all of these.

Right now the first thing memtest_main does is sigint_block, and then it goes straight to argument handling. It never checks descriptors 0–2. SIGPIPE keeps its default action, so a record written to a pipe whose reader is gone ends the process. The progress thread is started with a plain pthread_create, which means the default stack size, and that default comes from RLIMIT_STACK. Under a tight RLIMIT_AS there may be no room for it.

I'll pull the start-up work into its own function, process_start_guard, and call it from memtest_main so a death test can call it directly. For each fd from 0 to 2, it checks with fcntl(F_GETFD). If that fails with EBADF, the descriptor is closed, so it opens /dev/null O_RDWR. Since open returns the lowest free number, this fills the gap. If /dev/null can't be opened, it opens "/" read-only as a directory instead, so writes to it fail rather than going into a file. If the number that comes back is above fd, a lower slot wasn't really free, so it closes the extra. After that it sets SIGPIPE to SIG_IGN, so writes to a dead pipe fail with EPIPE and are dropped, and the run ends with its normal status. Then it calls sigint_block, which now blocks the whole cancel set (SIGINT, SIGTERM, SIGHUP). The progress thread is started through start_helper_thread, non-detached, so it gets the fixed small stack and can still be joined.

For testing, close all three descriptors, call the guard, and check that each one's st_rdev matches the one stat gives for /dev/null. End-to-end runs with closed descriptors, resource limits and a reader that stops partway would probably round this out.